Opening a devices file with millions of entries freezes the window. The add-devices dialog builds every row itself on the GUI thread: it checks each IMEI, looks it up among stored devices, marks duplicates, and then sorts everything by state. It also reads the groups from the handler rather than from what the main window already holds. Building the rows should be possible away from the window so that large files open without hanging. The default sort by state should also not cost a second full pass.

Today the model's setDevices does everything in one place. It resets the model, clears the rows, builds each DeviceToAddRow (state, IMEI check digit, cut names), counts states and then ends the reset. All of that runs on whatever thread calls it, which is the GUI thread. The dialog adds a workaround, setStoredLookup, so that the database look-up can be done earlier, but row building still happens inside the dialog. After that, the proxy sorts by state through lessThan, which is another full pass over millions of rows.

I want to split the model's work in two. A static makeRows builds a plain value struct holding the rows, line numbers, state counts, a storedKnown flag, and an index ordered by state ascending; it can run on any thread. setRows then moves that struct into the model inside one reset. setDevices becomes the composition of the two, so its behaviour stays the same. I keep the ordering in a shared rowLess helper so the precomputed state order and lessThan cannot drift apart. The index is made with std::stable_sort so that equal states keep file order. sortedRows hands out the index only for the state column, ascending, and only when its size matches the rows; otherwise the caller falls back to normal sorting. In the dialog, setStoredLookup goes away in favour of setRows and a setFile overload that takes ready rows. lookupFailed now comes from storedKnown. Groups come from the ShownRecords passed to the constructor, and groups created in the dialog are added to them. A test should check that the precomputed order matches a stable sort through lessThan on the state column, and that counts and checked reset correctly.